The bench programs order their includes inconsistently: the shared bench header sits in different places, and POSIX headers are mixed alphabetically into the standard C++ ones. We want one predictable order across them so files are easier to read and compare. Behaviour must not change.

In this benchmark runner, "bench/BenchRun.h" comes first, ahead of "platform/core/Locale.h". The system block is one alphabetical run, so <fcntl.h> and <spawn.h> sit between <ctime>, <optional> and <string>, and <vector> trails after <unistd.h>. The other bench files follow a common scheme. Project headers go from the code under test toward shared support, with the bench header last. A third-party block such as benchmark comes next, then Qt, then the standard library. For the system block, I put the C++ standard headers together and alphabetical: <optional>, <string>, <vector>. The POSIX headers follow as their own group: <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h>.

I only reorder the lines. I do not split them into more blank-line groups, because this file already keeps one project block, one Qt block and one system block. The set of headers and the `extern char **environ` declaration stay exactly as they are. The main risk is a header that silently relied on something included before it. Putting BenchRun.h after Locale.h could expose that, so the check is simply that the program still compiles. A normal build and a `--short` run should confirm nothing else shifted.